The custom word colours are stored as an untyped text table, so the colours page and its list reach them through column numbers like 0 and 1. I want each entry handled as a named text-and-colour pair, so wrong columns cannot slip in. Picking a row that no longer exists should be ignored quietly.

Today the colours page's remove handler reads core_->custom_colors() as a TextTable. It pulls the word with Cell(row, 0) and the colour with Cell(row, 1), copies both back into the editing fields, and then asks the core to Remove(row). Nothing checks that the row is still in range. The selection handler in AttachModels does the same thing, AddCustomColor in the core writes through SetCell(row, 1, …), and the list model is built over a generic TextPresenter with two header strings.

The core now probably returns a table of CustomColorRow, so in this handler I read RowAt(row).text and RowAt(row).color in place of the numbered cells. The model index could be stale against the table, so I return early when row is at or past RowCount(). That check sits before the fields are filled and before Remove is queued. AttachModels, AddCustomColor, the model's column description and the tests all have to move to the typed rows as well. The window test should check that RowAt(0).color becomes clRed, and then clBlue after the word is re-added.